A read's reply is accepted whenever its unit and function match the request, whatever byte count it carries. A late reply to another read with a different count, or an echoed request, is taken as the answer. A reply to a read should count only if it carries exactly the data asked for.

Today ClassifyReply returns trSuccess for any non-exception frame that passes the unit and function checks. For function 3 with quantity 2, the echoed request {1,3,0,0,0,2} gets through as a success. So does a reply whose byte count is one over. A too-long exception such as {1,0x83,2,0} also counts as a success. I will add a count check for functions 1 to 4 only. Byte field 2 must equal the expected data length, which is (quantity+7)/8 for coils and discrete inputs and 2·quantity for registers. The frame length must equal 3 plus that length plus the checksum size, so nothing may trail it. Any other function, or a request under 6 bytes, passes unchanged. A mismatch returns trUnmatchedReply, not trInvalidFrame, because the frame is well formed, just not ours.

The checksum size depends on the transmission mode, so the check takes it from the layout. The header comment on ClassifyReply needs to say this. Tests need changing. The byte-count-one-over case becomes trUnmatchedReply with zeroed values, and the too-long exception becomes trUnmatchedReply. The echo-without-option case in the worker becomes trUnmatchedReply, and its EchoIsTheReply field can go.